The rule for how long a player name may be, and how an over-long name is cut without splitting a UTF-8 character, is written out separately in several places. The online settings reader and writer, the score table's row setter, and the scores server's name check each carry their own copy. Each copy also has its own name for the byte limit. If one copy drifts, a name the client saves could differ from what a table row stores or what the server accepts. There should be one definition that all of them share.

In the online settings code, `takeLine` and `formatOnlineSettings` both call a local `cutName`. It shortens a name to `nameBytesMax` bytes, which is `nameFieldSize - 1`, and backs off over UTF-8 continuation bytes so that no character is cut in half. Its own comment says it mirrors what `setRowName` does. `setRowName` does the same walk inline with `nameFieldSize - 1`. The server's `checkPlayerName` compares against a separate `maxNameBytes`. That makes three statements of one rule, kept in step only by comments.

I plan to declare `nameBytesMax` and a public `fitNameToRow` next to `setRowName` in the score table header. `setRowName` will call it after cutting at newline and NUL. The settings file will drop its local constant and `cutName` and call `fitNameToRow` on both the read and write paths. On the server side, `checkPlayerName` and the fuzz target will use `crv::nameBytesMax`. The server's `checkPlayerKey` goes too, since `crv::isPlayerKey` already does that job. Other users of `maxNameBytes` or `checkPlayerKey` still need a look.

I keep `fitNameToRow` to the pure byte cut. I do not move `setRowName` itself into settings, because its blank-to-"[No name entered]" fallback would turn "no name" into a literal name.

Edge cases: a name of exactly `nameBytesMax` bytes is left alone. A multi-byte character that straddles the limit is dropped whole. A string made only of continuation bytes backs off to length zero.

Tests should check that settings round-trip a long UTF-8 name to the same prefix `setRowName` stores. They should also check that a blank name in the settings stays empty.